Writing a large diff report is slow because rendering stops while each finished part is written to disk. Reading the two copies one after the other also adds time. I want both to overlap where the pages are large. Writing in the background must not weaken failure handling. If a part cannot be written, for example on a full disk, the report must still fail with "error : cannot write <path>". The report written before must stay whole, and no stray files may be left in the folder.

Today `Render` gives `flush` a `string_view` of what the writer has filled each time it reaches `kFlushSize`, then clears it and goes on. The flush writes before rendering resumes, so the disk and the HTML work never overlap. I'll change the flush to take the page buffer itself as a `std::string&`. It can take the bytes to a writer running behind and leave another buffer in their place, and that buffer's size is the room for what follows. A copy per part would cost as much as the write it is meant to hide, which is why I pass the buffer rather than copy it. Separately, `CompareCopies` will load the old copy on its own thread when both files are regular and at least `kParallelLoadBytes`. If no thread can be had, it loads both in place.

Moving writes off the render thread means a write error surfaces late, away from where the part was handed over. So the report must collect it and still return false with the same diagnostic. I'll pin that down in `LargeReportWrittenInPartsIsThePageMadeInMemory`. It lowers `RLIMIT_FSIZE` to `kFlushSize` and ignores `SIGXFSZ`, so that writes fail instead of killing the process. It captures stderr and restores both settings afterwards. It then checks four things: the false result, the exact message ending in "\r\n", the earlier page's bytes, and that only big.html, big_diffs.html and big_previous.html remain. How the write path keeps the old file and avoids leftovers still needs a look.